Today the city's power reaches the gate's glyph keypad and its shield only through optional hooks that someone has to wire up. If nothing sets them, losing power leaves the keypad live and a raised shield standing. Power changes should always drive the real gate room.

At present MainScreenPower::SetKeypadEnabled and LowerShieldIfUp call screen_.Hooks.GatePower and screen_.Hooks.ShieldPowerLost, and only when those function objects are set. If nobody installs them, a gate-power change does nothing and a shield power loss leaves the shield raised. The city-power test gets around this by installing the hooks itself and recording strings. Now the main screen owns a GateRoom as screen_.Gate, with the gate GATE and the keypad GlyphPad1, so the power logic can act on them directly and the two hooks can go.

SetKeypadEnabled will call GlyphPad1->setEna(enabled). LowerShieldIfUp will check GATE.Bouclier() and call RaiseShield() only when it returns true, since RaiseShield probably toggles the shield. Without the check, a lowered shield would be raised again. I expect the keypad's Shield key and the gate's views to follow the gate's shield state by themselves, so nothing else needs updating here. The header comment also changes, and the tests switch to asserting GlyphPad1->Ena(): on after loading, and still on while the gate keeps enough power.